Every typed key in a text box on a show page stores a full snapshot of the whole page for undo. Long typing sessions therefore keep many full copies of the page. For typing, undo should keep only the part of the text the key changes, while undoing a keystroke still brings the page back exactly as before.

Today CQivPage::InsertTypedText calls PushUndo. On CShowPage that calls TakeSnapshot and pushes a whole-page CMemFile onto m_undo, so each keystroke costs a full serialization. A key only changes the stretch of the active text around its selection. So I'm adding a virtual PushTypingUndo to the base class, which defaults to PushUndo so other pages don't change, and overriding it in CShowPage. The override uses TakeTypingSnapshot, which keeps only the paragraphs around the selection and returns null when that would hold the whole page anyway. In that case it falls back to TakeSnapshot. Both paths go through a shared PushSnapshot, so ForgetPageMoves, the new m_stateId and the side-pane refresh stay identical.

The hard part is restoring. RestoreSnapshot has to rebuild a whole-page snapshot from the partial one plus the page's current text, through MakeWhole. This must happen before the active object and targetElement are cleared. If MakeWhole fails, the step is skipped rather than truncating the text. Tests should cover these cases:
- Typing then undo/redo gives exactly the original page.
- Selection spanning paragraphs.
- Fallback to a full snapshot.
- Mixed typing and non-typing steps.